Solid filled rectangles, such as the rules drawn in the listings, come out of the PDF export as general painter paths. Each of them costs a full path outline in the page content. Plain unstroked boxes should be written as compact filled rectangles so that pages stay small and clean. Anything else should keep its current handling.

Right now drawRects builds a QPainterPath for every rectangle and sends it through the general path route. That is wasteful for the common case of a solid brush with no pen. Under a transform that is at most a scale, such a box stays an axis-aligned rectangle. I can map it with combinedTransform, convert it to points with m_scale, flip y against m_paperPt.height(), and write "re f". I limit this to TxScale or below because a rotation or shear would no longer give a rectangle. Any pen, any non-solid brush, or any richer transform keeps falling through to the existing path loop.

Before the fast path can emit anything, the page state has to be right. I close any open text block with endText, apply the painter's clip, and set the fill colour once for the whole batch. A test should draw a solid rect with NoPen and check it appears as a single "re f" at the right page position. It should also check that a rect with a pen, a rotated rect, or a patterned brush still goes through the path route.